When the preferences window opens and a sender or recipient table cannot be read from the database, for example because another program holds a lock or the table has different columns, the program shows an empty list. On Close it then saves that empty list over the stored table. The user's addresses are lost without any warning. Any table that could not be read should stay as it is on disk, and the user should be told why it was not saved.

Today PrefButton1_Action loads the snapshot lists EmailListbox0a and EmailListbox0b through LoadList. If a load fails, it clears the list and goes on. RestoreButtonE1/C1 then copies the empty snapshot into the shown list. Later, UpdateEmail1 and UpdateEmail2 rewrite Email1 and Email2 from those lists. A failed read therefore turns into an empty table. The fix is to remember, per table, that the read failed and why. WindowP gets Email1ReadError and Email2ReadError. The updates return early when these are set, and ReportUnreadLists names the skipped lists. Here I fold the failure path into a LoadSnapshot helper. It clears the list as before, since the window still needs something to show, and returns an empty string on success. On failure it returns the message built from App().myDB2's errorMessage and errorCode. That gives the report text to show the user without another round trip. I considered a plain bool, but the message needs the reason.

The error must be recorded on every opening, so that a later successful read resets it to empty. Assigning the returned value each time handles that. A test should open the preferences with the lock held, and separately with an Email1 that lacks FullName. It should then check that the rows on disk are unchanged after Close and that the message lists the right tables. It should also check that a table which could be read still saves what the user entered.